Sampling, calibration check and remote processing each drive the instrument link on their own. Today the sampling panel's controller takes the port, the transaction, the link status and the program state separately. It has to be told how to read and restore the poll timer, and it keeps its own note of whether periodic sampling is running, which the window must consult to pick the status to show. As a result, features can talk over each other on the line, and the periodic-run state can drift. I want one owner of the instrument connection that the features share. Sampling should report nothing sent when the line is not ready, and a wait that began during a run should still end in Idle once Stop has ended that run.

Right now SamplingController holds references to ProgramState, CommPort, LinkStatus and CommandTransaction. It also stores two std::function callbacks installed by setStatusTimerAccess. SampleOnce reads whether the poll timer was enabled and puts that value back after the acquire command. StartPeriodic sets m_periodic and status PeriodicSampling. Stop writes three ETX straight to the port, clears m_periodic and sets Idle. statusFor then lets the window turn a requested status 4 into 1 once Stop has ended the run. Every feature is wired to the link differently. Nothing stops sampling from writing while a calibration check or a processing listing is mid-exchange and relying on ReceiveBuffer.

The cause is that the line has no owner. I'm moving the link pieces behind an InstrumentSession that hands out a Line. The session also carries the periodic-run flag through beginPeriodicRun and endPeriodicRun. The controller's constructor then takes only the session and the dialogs, and the header needs just forward declarations for those two. statusFor and m_periodic go away, because the session now owns the rule that a wait begun during the run ends in status 1 after Stop. I keep that rule in the comment on Stop. Restoring the poll timer probably belongs to the session or the line too, so the callbacks go. I could have kept statusFor and only swapped the members, but then the window would still have to ask each feature for the status. Long operations such as CalCheck take a LineClaim. Sampling just borrows the line.

Edge cases: StartPeriodic now returns false if the line is not readyToWrite. That check comes after the bad-period message, and before the saving warning or any status change. Stop becomes a no-op when the line is not ready, so the saving warning stays up in that case. StopOnExit is now obtained from line.stopOnExit rather than built on the transaction.

CalCheck and ProcessingSession move to the session in the same way. The window's construction of the controller and its use of statusFor and setStatusTimerAccess need updating. Tests should cover four things. Stop during a run ends with Idle even when the start command's wait finishes afterwards. StartPeriodic with a line that is not ready returns false and sends nothing. A bad period still shows the message. SampleOnce leaves the saving warning off afterwards.